The test LargeHighPassJumpsLeaveNothingAbove4kHz loads an "off" plugin state whose per-band levels are a mix of uneven values from -30 to -40 dB. Its baseline should use one neutral, uniform level for all six bands. Then the test checks only high-pass behaviour and does not depend on a particular band-level profile.

The offState JSON in this VST3 test sets "bandslevel" to six different values from -30 to -40, while eqdata starts with -1.0 (off) and the params set EQ Amount to 100 and High pass to 20. The test then sweeps large high-pass jumps and asserts that nothing remains above 4 kHz. The uneven band levels look like a leftover captured profile. They may shape the processed signal on their own, so a pass or fail could reflect band levels rather than the high-pass filter. My guess is that other files are changing how bandslevel is read or what floor it uses, so this fixture needs to follow. That still needs a look.

I'll set all six bands to -48.0 and leave the rest of the state alone. I'll keep the eqdata, params and "version" value 1.1.2 as they are, so the test still exercises only the high-pass transitions. A flat value keeps the bands from tilting the spectrum, and I'd rather do that than loosen the 4 kHz assertion. I also need to confirm that -48 matches the level the plugin treats as neutral or minimum. If it doesn't, the fixture just trades one arbitrary profile for another. The test should continue to pin down that no energy above 4 kHz survives any of the listed from/to high-pass jumps.